The scanner-file run already lets the user choose how positions are georeferenced (flat earth or the WGS 84 ellipsoid), but the scan loop never receives that choice. Every run is computed the same way whatever is asked for. The chosen geodesy should reach the georeferencing of each measurement. When the ellipsoid is chosen, the run should say so on standard error, including when the run control's simplified vertical computation means the ellipsoid is not used. Flat runs should print nothing new and leave the console report unchanged.

Today process_scanner_file builds the georef::SurveyInputs from the run control, the trajectory, the geoid (only when rc.geoid_wanted) and the header. The geodesy mode carried in options never makes it into those inputs. So although the georeferencing side can work per mode, with a Model that takes a Geodesy and a per-measurement path templated on it, this loop has nothing to pick a mode from. The fix is to pass options.geodesy as a new field of SurveyInputs. Then run_scan_loop and the workers carry it through the same inputs they already share, and no scan function needs a new parameter.

For reporting I want a note on standard error through text::note, not a line in the console report, so existing reports stay byte-for-byte the same. Flat returns early and prints nothing. For Ellipsoid the text depends on rc.full_georef. With the full computation it names exact positions on WGS 84. Otherwise the note says the ellipsoid is not used, because the simplified vertical path ignores it. I emit the note once, after begin_scans and before the staged outputs are committed, so it comes ahead of any output being created.

Tests should check two things: a flat run writes nothing extra to stderr, and an ellipsoid run writes exactly one note whose text follows full_georef. They should also check that ellipsoid positions differ from flat ones only under full georeferencing. Other constructors of SurveyInputs probably need a look, since they now have one more field.